Every window test class repeats the same scaffolding: create the fake platform, then end the run, check that no window is left and drop the platform. Several tests also fill the input window by hand to get a reading. Worse, when a modal window opens and nothing closes it, the test just hangs until CTest's timeout kills it, and nothing says which window was left open. I want shared set-up that fails the running test by name and lets the suite go on. I also want the expected sites taken from the program's own design rather than from build macros.

Today each test class derives straight from QObject, holds its own std::unique_ptr<FakePlatform>, and writes its own init and cleanup. Most cleanups call endRun, then verifyNoWindowLeft, then drop the platform. The update-reminder and referral tests skip endRun. The accessibility test fills txtFirstName, txtLastName and the combo boxes, the contrast test only the two names, and each then clicks cmdNext to get a ReadingWindow. They differ in small ways, for instance the contrast test never picks a date. mainSite and helpSite here wrap the EXPECTED_MAIN_SITE and EXPECTED_HELP_SITE macros. That gives the tests a second source of truth next to what the program uses, so I will bring in design::mainSite and design::helpSite through the support/design.h header.

The hang comes from a test that waits on a modal window, such as a message box or the exit screen, which never closes. QTest has no per-test time limit, so the only way out is CTest's timeout. I will add a small QObject, a watchdog, that polls QApplication::activeModalWidget every 250 ms. When the modal widget changes, it remembers the new one and restarts a QElapsedTimer. When the same widget has been modal for 3000 ms, it calls QTest::qFail with the widget's objectName and windowTitle, then closes the widget. Closing it lets the blocked test unwind, and the failure is reported against that test instead of the whole run being killed. I hold the widget in a QPointer so that a window that closes and is destroyed between two polls leaves a null pointer rather than a dangling one. A null active modal widget simply resets the watch. I considered adding a timeout to each waiting site instead, but that has to be remembered in every test, while one timer covers them all.

I will put this in a WindowTest base class with protected init and cleanup slots and a protected platform member. Init creates the platform and the watchdog. Cleanup ends the run, checks that no window is left, then destroys the watchdog before the platform. A subclass with set-up of its own calls WindowTest::init first. The contrast test calls WindowTest::cleanup and then restores its palette. The tests that never started the program now also get endRun. I believe that is harmless when there is no run, but I still need to confirm it.

For the reading I will add askForReading(input, day, month, year, first, last). It defaults to 1990 and to ANN LEE. It sets the combo boxes by index (day − 1, month − 1, year − 1900), clicks cmdNext and returns Forms::load<ReadingWindow>(). Because Forms::load opens the reading window whatever the entries' checks said, the callers must pass valid entries. The accessibility test becomes a call with 26, 3 for Aries. The contrast test uses 1, 1, which gives it an explicit date for the first time.

The test classes need to be rebased onto WindowTest, and the exit-screen test should use design::supportMessage. A good check is a deliberately unclosed modal: the test should be reported as failed with the window's name within a few seconds, and the next test should still run.